When a live run ends without managing to ask the checker for its battery, the header holds 0 mV. That 0 now shows as "0.00" in red alarm colours. It should instead show as no reading, blank and black on white. The saved report and the workbook should follow the same rule, so a checker that was never read doesn't look like a flat battery.

Today `BatteryReadout` already treats 0 mV as no reading and returns an empty Readout. `AskedBatteryReadout`, used for the battery the checker told at the end of a live run, always formats the value and colours it with `BatteryLow`. So 0 becomes "0.00" on red. The text report and the Excel header divide the raw value and print it, so they show a zero for a missing battery or temperature. The cause is that there is no single rule. Each output decides on its own what a 0 header value means.

I'll put the rule in one place: helpers that turn a header value into an optional volts or degrees, with 0 meaning nothing. The readouts, the report and the workbook all go through them. `AskedBatteryReadout` then just defers to `BatteryReadout`. Special-casing only the asked path would leave the report and the workbook inconsistent. The internal-temperature readout also stops calling `colourFor` when there is no reading, though `IntTempHigh(0)` never raised the alarm. In the test I'll pin that `AskedBatteryReadout(0)` gives empty text on white, and that a real low reading such as 3499 mV is still red.